The raw2dpx command line has several rough edges. A `--resize` size can be accepted even though the frame is too large for the converter to hold. That should be refused at once, with an error naming the size and the byte limit, not left to fail later in the batch.

Beyond that, users expect a few common conveniences:
- `--version` and `-v` for verbose output.
- Short options with the value attached, such as `-j4` and `-oout`.
- Colour space names in any case (`sRGB`, `REC709`, `Linear`), where every accepted name also appears in the help.

Bad forms still need to be refused, such as `-j0`, `-jmany` and `--version=1`.

The command-line tests already cover a fixed set of options and a table of bad usages. The parser throws UsageError for each bad usage. Those include a resize of 70000x10, an unknown colour space like p3, `--jobs 0` or `--jobs two`, and a value glued onto a flag that takes none (`--keep-going=yes`). So today each side of `--resize` is checked, but the area apparently is not. A size like 65535x65535 probably parses cleanly, and the trouble only shows once a frame buffer has to be allocated. That is exactly the kind of failure a render-farm script should get up front, before any work is queued.

The bound I want is on the whole frame, not on each side. At 6 bytes a pixel in a single buffer of at most 2147483647 bytes, 65535x5461 fits and 65535x5462 does not, by one row. A square frame gives a second check: 18919x18919 is just over the limit. I'll compute width × height × 6 in 64 bits so the check itself cannot overflow. The error should repeat the requested size and state the 2147483647 limit, so the user sees both numbers without having to reason about bytes per pixel. I prefer this to lowering the per-side maximum. That would wrongly reject wide-but-short frames that fit comfortably.

For short options, `-j` and `-o` should take an attached value as well as a separate one. The attached value then goes through the same validation as the long form, so `-j0` and `-jmany` must be refused just as `--jobs 0` and `--jobs two` are. `-v` sets verbose. `--version` is a flag like `--help`: it needs no input or output folder. Like `--keep-going`, it must reject an `=value` form, so `--version=1` joins the refused rows.

Colour space names should compare case-insensitively. The accepted set is srgb and rec709 (both meaning kColorSpaceRec709) and linear (kColorSpaceLinear). The help is the user's reference, so I want a test that ties the two together: every name the parser accepts, lowercased, must appear in UsageText(). That needs a small ToLower helper in the test file. If someone later adds an alias without documenting it, that test will catch it.

The tests I'll add:
- Parsing `-j4 -oout a.cr2` yields jobs 4, output folder "out" and one input.
- Each colour-space spelling, checked against its expected constant and against the help text.
- The largest frame, 65535x5461, is accepted with its width and height carried through.
- 65535x65535 throws a UsageError whose message contains both "65535x65535" and "2147483647".
- The existing option test also confirms `--version` and `-v` set their fields.

The bad-usage table gains the new rows: 65535x5462, 65535x65535, 18919x18919, `-j0`, `-jmany` and `--version=1`. While I'm in that table I'll lay it out one row per line, since the two-per-line packing makes additions hard to read.

On the parser side, CliOptions probably needs `version` and `verbose` fields. UsageText must list `--version`, `-v` and the colour-space names in lowercase. The main program presumably needs to print a version and honour verbose. That part still needs a look, as does whether the 6-bytes-a-pixel figure matches what the converter actually allocates.